The wx host (korvalis-wxhost) can call a plug-in's dialog exports such as configure. It cannot act for a person once the dialog opens. Today a modal configuration dialog or message box just waits. Screenshots of every tab, and values typed into named controls, are only possible from inside a gtest process that links the driver directly. I want a script run by the wx host to photograph each tab, fill in named controls and press OK or Cancel on the next dialog or message box. Then the dialogs can be checked as the real host meets them, with the plug-in loaded by dlopen.

Right now, Run hands the simple exports (check, init, configure and the rest of that table) to PrintResult(s.name, s.fn(w, id)) with nothing around the call. Under the wx build, main sets up wxTheApp and an optional frame, so a configuration dialog really shows and blocks. Nothing in the host can reach into it. The PECOS page tests photograph tabs from the test process with their own Photograph helper. That proves the pictures, but not the dialog as loaded in the host. I'm moving the photographing out of that test and into the host.

I'm putting the work in a separate DialogOperator class, built once in main after CallOnInit, with a global gOperator pointer that the command code checks. A script then queues the steps with an "operator" command before the call that opens the window. The queued steps are photograph FOLDER PREFIX, set CONTROL VALUE, and answer ok|cancel. The call itself runs between Arm and Finish. I bracket only the simple-call loop, because that is where the configuration dialogs come from. Wrapping every command would be wider than needed. Finish clears what was queued, so a step never carries over to a later, unrelated call. Modal dialogs and message boxes need different handling. A wx dialog is found by a timer while the modal loop runs. A message box is caught by wxModalDialogHook::Enter and answered at once, since native message boxes may never run a loop the timer can act in. That split belongs inside the operator class. Here it only changes which calls get wrapped.

Command parsing has to be strict. RunOperator accepts exactly four arguments for photograph and set. For answer it takes exactly three, and Answer must return true, so "ok" or "cancel". Anything else, or a null gOperator, prints "bad operator command" to stderr and returns false, the same way other bad commands fail the script. Everything sits under KORVALIS_HOST_WITH_WX, so the plain korvalis-host neither knows the command nor pays for Arm/Finish. Its Program name stays "korvalis-host". The usage text gets the three new forms, marked as wxhost-only.

Edge cases: Arm with nothing queued returns early, so plain calls behave as before. If a step was queued and no dialog ever appears, Finish reports "saw no dialog" and does not hang. I capture the result into r before Finish, so the printed result line comes after the operator's own lines.

The test should start the real wx host under a display and skip without DISPLAY. It loads the PECOS plug-in, queues the photographs and sets, answers ok, and checks the operator lines and the values reaching the simulator. A second run answers "ok" without any sets, to check the dialog's current values are stored. A third checks that a message box reaches its answer. The test-side Photograph helper and its calls go away.